The calibration window has two editions, and each one wires up the same timer handlers itself: the animation tick with its 800 ms hold step, and the move between targets. The edge pull-in and red-square reach differ between editions, but the handler code around them is copied. That copying lets the editions drift apart. The shared timer behaviour should live in one place, with each edition supplying only its two numbers.

Right now the tablet edition's file defines its own AnimatorTimer. It promotes TouchState 2 to 3 once the touch has been held past kHoldMs (800), then calls the base's AnimateTarget with its kEdgePullIn of 3 and kSquareFar of 3. TransientTimerTimer just forwards to CaliShared::TransientTick. The other edition probably carries the same handlers with its own values of 1 and 2, and both call CaliShared::CreateTimers in their constructors. The only real difference between the editions' timer handlers is two integers, so those belong in the base constructor as stored members. I'd rather do that than keep two thin forwarding handlers.

The base constructor takes edgePullIn and squareFar, keeps them as private consts, and calls CreateTimers itself. AnimateTarget turns into AnimatorTimer, with the hold step folded in and kHoldMs moved into the base file. TransientTimerTimer moves there too. Both editions drop their CreateTimers calls and pass their constants up, and the tablet file loses its handlers, constants and the CaliShared include. I still need to check whether CreateTimers relies on anything an edition sets up after the base constructor runs, because the IdleTimer handler stays per edition and is assigned afterwards. A test should pin down that each edition keeps its own edge pull-in and square reach, and that the 800 ms hold promotion is unchanged.